When a completion is delivered to an event loop that has already closed, the queued completions are dropped and an error is reported for each. Their permits currently come back before those reports are printed, so code that waits for all permits to return can observe missing reports. Every report should be printed before any dropped completion's permit is returned.

Right now, in `deliver`'s closed-loop branch, I call `close(fresh)` only to take `.size()` of its result. The returned vector is a temporary, so it is destroyed at the end of that statement. That is probably where each `QueuedCompletion` gives its permit back, and it happens before the `print_error` loop runs. A waiter that wakes when permits come home can therefore see fewer reports than there were drops. The count logic itself is fine: it prints at least one report even when nothing was queued, which matches how a lone completion is reported.

The simplest fix is to keep the result in a local `std::vector<QueuedCompletion>` and loop up to `max(dropped.size(), 1)`. The vector then lives until the lambda returns, after every report, and it is still destroyed inside `with_gil` as before. I prefer this to pulling permits out by hand. I'll reword the comment to say that reports come before permits. A test should drop several completions on a closed loop, wait for the permits to come back, and then check that exactly that many reports have already been printed.